The example-run test harness can only drive `morv_headless run`, so a regression test cannot mesh a shipped example's figure from scratch or read back the Show Result text. That leaves 2D examples uncovered. A new Laplace-on-the-unit-square example needs exactly that: build the grid with `morv_headless mesh`, run it, then check every node, including its y coordinate, against an exact harmonic quadratic. The harness should be able to invoke any headless subcommand, report which one hung, and expose the results the new test needs.

Today the `run()` member of the example-run helper builds a QProcess around MORV_HEADLESS. It sets XDG_CONFIG_HOME to a config folder inside the temporary directory and starts the process with the fixed arguments "run" and the copy's .MV3 path. It waits up to 300000 ms and folds stdout and stderr together into `output`. The timeout message hard-codes "morv_headless run did not finish". On the result side there is an `x(point)` accessor but no `y`, so a 2D check cannot read node coordinates.

Rather than copy the process setup for each new subcommand, I'll pull the body out into a general `headless(const QStringList&)` and make `run()` a one-liner over it. On top of that go `mesh()` and `table()`. `mesh()` passes the copy as both input and output, so the copy is replaced with the meshed figure. `table()` asks for the Show Result text of the committed result with the default settings. The timeout message will name the subcommand through `arguments.value(0)`, which still works if the list is empty. `table()` will want to compare stdout byte for byte without stderr mixed in, so I'll also keep the raw stdout in a QByteArray `standardOutput` next to the merged `output`. The exit-status rule does not change: a normal exit returns its code, and a crash or a kill returns -1.

I'll add `y(point)`, mirroring `x` on `grid1Points`. The new LaplaceOnTheUnitSquare test will mesh laplace_2d and reload it to confirm meshState 2 and EPS 1e-12. Then it runs the example, expects one level, and checks every node against x²−y²+xy to 1e-7. It also counts exactly 32 boundary nodes, since each side has 8 divisions. laplace_2d also has to join the examples list in the other test file.